The Monitor's graph only keeps the last 240 energy samples, four seconds at 60 frames per second. It plots either the energies or their drift. That is too short to judge whether an integrator conserves energy over a long run. There is also no way to watch a single body's distance to its orbit's reference or its speed. I want the graph to cover the whole run against simulated time, with an option to show just the last ten seconds. The drift should also be viewable on a logarithmic scale. When the world is edited or replaced, a new run should start.

Today Stat carries three fixed ring buffers, seriesE, seriesEk and seriesEp, each kSeriesLen = 240 long, plus seriesCount and seriesHead. The window simply shows whatever those rings hold. refCount = -1 forces a new energy reference, and refRestores lets a step back retake the reference. MonitorGraph has only kGraphEnergies and kGraphDrift. With a ring of frames, the x axis means "recent samples", not time. A step back just throws the curve away, and it cannot grow to hold a whole run.

I'm moving the history out of Stat into a separate run record. Its points carry t, ek, ep and the selected body's measurement, and it can grow, be cut back and keep a ghost of the curve drawn under the previous method. Stat keeps only the reference bookkeeping. refCount now means the body count last sampled, with -1 still starting a new run. refRestores records the histRestores value last sampled, so a step back cuts the graph back to world.t instead of restarting it. InvalidateEnergyRef keeps its behaviour, but its comment now says it starts a new run. I'm adding kGraphDistance and kGraphSpeed, and kGraphKinds = 4 so the choice buttons can loop over them. graphRecent with kGraphRecentSpan = 10 s and graphLog are globals, like monitorGraph.

kSeriesLen disappears, so the tests that filled the rings by hand have to build runs instead. The test for minimum window height should rely on kMonitorGraphMinH rather than 268. Tests should pin down that the time axis spans the run or its last ten seconds. They should also check that the three energy curves still share one scale and that the graph hides below the minimum height. The frame loop's PushSample has to give way to starting or continuing a run.